Reminders currently run on every day and at every hour. Users want to limit them to chosen weekdays and a daily time window, for example weekdays from 09:00 to 18:00. Outside that window nothing should count down. The choice has to survive restarts in the settings file, and older files that lack it should keep working exactly as they do today.

Today the settings header describes a document with items, interval, language and optional stats, and WriteSettings takes just those values. There is nowhere to keep a schedule of active days and hours. I am adding an ActiveHours member to SettingsDocument that defaults to every day, all day. WriteSettings gets a trailing hours parameter defaulted to {}, so existing callers still compile and still write the same bytes. The writer leaves "active_hours" out when the hours are always-on. That mirrors how "interval_minutes", "language" and "stats_data" are already omitted, so files stay unchanged for anyone who never sets hours.

The reader handles this member more leniently than the rest. A malformed "active_hours" object, a missing string, or an unparsable value leaves the default in place instead of failing the whole read. A bad schedule should never cost a user their items or stats. Beyond this file, the store needs a validating SetActiveHours and must pass hours_ through to WriteSettings. The scheduler has to stop outside the window and re-plan on wake, clock change and hours change. Tests should pin the round trip, the omission of the member when the hours are always-on, the tolerant reading of bad values, and the resume time across a weekend.